When an effect's render loop is paced faster than the display refreshes, every step is still copied to the window on its own, so the screen gets more copies than it can ever show and the work is wasted. Changes made between refreshes should reach the window together, at most once per refresh, with the screen looking as it would anyway. The final step before a pause must still appear.

Today the maze generator and walker and the sliding-tile puzzle each call PresentRect with nullptr as the target after every step, then WaitNextFrame. The puzzle even presents a 3×3 tile block around the hole per step. Pauses between runs are a plain InterruptibleSleep. With a pacer faster than the monitor, most of those copies never become visible. I want a per-saver accumulator, a PresentBatch member. It unions the changed rectangles and reports, given the pacer's Now and framePeriod(), when a refresh has passed since the last present. Only then, or at a pause, does FlushPresents copy the union once. The refresh period comes from the display's reported hertz via EnumDisplaySettings, read when the window is created. I prefer this to slowing the pacer, because the pacer sets the animation speed, not the screen's rate. Where the system reports 0 Hz, the batch probably has to fall back to presenting each step.

The catch is a run ending with changes held back. PauseAfterSteps sleeps only until the batch is due, capped at the pause length, then flushes, then sleeps the rest. If the batch is already due, it flushes at once and sleeps the full pause. Callers switch from PresentRect and InterruptibleSleep to the new pair. The puzzle can shrink its rectangle to the tile plus the one pixel it moved. Tests should pin down the batch itself: the union of several rectangles, no present before a refresh has elapsed, Take clearing the pending state, TimeUntilDue counting down to zero, and a loop slower than the refresh presenting every step.